The hyetograph chosen for the "largest undistributed amount" is misleading. It picks a cell-day where the gauge gave rain but the cell had no hourly rain to spread it over, so the chart has no bar for that day at all. A reader sees an empty day and cannot see the amount that was dropped, which is the very thing the chart was picked to show. That chart should draw the lost gauge amount on its day, so the missing rain is visible where it belongs.

Today `read_hyetographs` uses a small `add` lambda that returns nothing. It skips a pick that was not found or whose day is past `report.days`. If a hyetograph already exists for the same cell and day, it returns early so that one picture serves both reasons. Otherwise it appends a new `Hyetograph` with empty hours. None of the picks carry anything beyond cell, day and caption. For the undistributed pick that is not enough: by definition the cell has no hourly rain that day, so the hours the writer draws contain nothing for it, and the amount in `w.undistributed.value` never reaches the chart.

I'll make `add` return a pointer to the hyetograph it found or made, or null when it skips. The caller for `w.undistributed` can then record the lost amount and the stamp of that day's daily frame (`report.days[day].daily_stamp`) on the record. I prefer this to a separate lookup after all the `add` calls because it handles the dedupe case on its own. If `--cell` already produced a picture for the same cell and day, the pointer lands on that existing entry, so the chosen-cell chart also shows the lost amount instead of a second, duplicate chart. The pointer is used right away, before the next `push_back`, so reallocation of the vector does not bite. `Hyetograph` needs two new fields: the amount, with 0 meaning none, and a `FrameStamp`. The aggregate initialiser in `add` has to list them.

The page writer must then draw the amount when it is above 0, placed from the stamp relative to the first hour. The chart's span must stretch to cover that day. A test should build a project where a cell has daily rain but no hourly rain on a day. It should check that the undistributed chart shows the amount on that day. It should also cover the case where `--cell` names that same cell, so only one chart results and it carries the amount.